The IDL generator reads a whole description file into memory no matter how big it is. A huge or mistaken input can exhaust memory, and the tool then fails with no useful message. It should refuse a description above a fixed size limit and say so: "file: error: larger than N MiB", kept apart from "cannot read". When it checks whether an output file already has the wanted content, it should also not read old files that are larger than that content.

At present ReadRegularFile opens the path as a regular file, stats it, and reads st_size bytes. It returns std::nullopt when the open fails or the read is short, so a file that changes while it is read is rejected. There is no upper bound, and the caller can only see "no text" with no reason. SameContent reads the old output in full just to compare it. I'll add a maxBytes parameter and return a small FileText holding the optional text and a tooLarge flag. The size check uses the stat result, so nothing is allocated for an oversized file. A bare optional can't carry why the read failed, and the caller needs the reason to print "larger than … MiB" instead of "cannot read". A separate stat call before the read would repeat the open, so I check after OpenRegularFile.

SameContent can pass content.size() as the limit. An old file of a different size can never be equal, so skipping the read for a larger one is correct, and a missing or oversized file still counts as different. The size comparison is strict: a file exactly at maxBytes is read. The caller in main has to switch to file.text and file.tooLarge. Tests should cover a file at the limit and one byte over it, and confirm that SameContent treats a larger old file as different.